Building the word-memory window's code with GCC 12 gives warnings on the table of mode-button rules. Each row names only the fields that differ from the defaults, and GCC still warns about the fields a designated initializer leaves out. A few rows also spell out "leave the colour unchanged", which only repeats the default and makes those rows look special. The build should be free of these warnings, and every row should state only what it changes. Separately, the function that builds the window is long and hard to follow. It should read in clear sections while producing exactly the same layout.

The rule table in `Rule` is a static `std::map<ModeButton, ButtonRule>` built from designated initializers. Each row sets a handful of fields, such as `stop`, `timer1Off`, `closes`, `colour` and `slot`, and relies on the member defaults for everything else. GCC 12 reports `-Wmissing-field-initializers` for every field such a row omits, even though omitting them is the whole idea. Three rows, `Btfollow`, `SpeedButton13` and one more with `slot = S::WordBank`, also write `.colour = Unchanged`. `Unchanged` is a file-level default-constructed, and therefore invalid, `QColor` whose comment says the button leaves the colour as it is. That is probably just the member's default, so those rows carry noise that makes them look different from rows that leave `colour` out. I still want to confirm in the struct definition that `colour` defaults to an invalid `QColor`.

I could silence the warning by filling in every field in every row. That would bury the few meaningful settings under defaults and defeat the table's readability. Turning the warning off project-wide would hide real omissions elsewhere. So I'll scope the suppression narrowly: a `#pragma GCC diagnostic push`, an ignore of `-Wmissing-field-initializers`, and a pop right after the map definition. I'll add a short comment saying why. Clang accepts the GCC diagnostic pragmas. Other compilers may note an unknown pragma, which I should check against whatever toolchains the project supports. With the suppression in place, the explicit `Unchanged` entries go, and so does the constant itself once nothing uses it. That assumes nothing else in the file refers to it, which I need to verify.

The second part is `BuildWindow`. It creates the root layout and the splitters, then builds four regions inline. Those are the top band `Panel6` with the banner and the `Formclose1` button, the left column `Panel3` with the mode buttons, volume control and image drag handlers, the client panel `panel1_` with `Label1`, and the bottom band `Panel4` with the statistics labels. At the end it fills `middle_` and `bands_` and sets their stretch factors and sizes. Each region already has its own comment header, which marks natural seams. I'll lift each region into its own member function and keep the splitter assembly in `BuildWindow`. The new functions must be declared in the class header.

Ordering is the edge case that matters. The assembly code uses `Panel3`, `panel1_`, `Panel6` and `Panel4`. All four are created inside the region builders, so those calls must come before the splitter code. `middle_` and `bands_` are set up earlier in `BuildWindow`, before `root->addWidget(bands_)`, so the builders don't depend on them. The lambdas on `Image1`, `Image2` and `Image3` capture `this`, and `connect` and `installEventFilter` calls refer to members rather than locals. They move without change. I should still check that no region builder uses a local variable declared earlier in `BuildWindow`.

The numbers stay exactly as they are. `middle_` keeps stretch factors 0 and 1 and sizes {156, 636}. `bands_` keeps stretch 0, 1, 0 and sizes {81, 433, 38}. The widgets are added in the same order: `Panel3` then `panel1_`, and `Panel6`, `middle_`, `Panel4`.

A test should check that the rule lookups for `Btfollow`, `SpeedButton13` and the other `WordBank` row still yield an invalid colour, so the window colour stays untouched. It should also check that `SpeedButton1` still yields `LightBlue`. On the layout side, it should confirm that the splitters hold the same widgets in the same order with the same stretch factors. Finally, a GCC 12 build with `-Wextra` should produce no missing-field-initializer warnings from this file.